When an alarm fires, its sound starts late: the audio file is only opened and loaded at the due time, after the popup has been built. Alarms should start sounding as close to their due second as possible, and each repeat after a pause should start promptly too.

Right now HandleAlarm shows the popup first and only then sets up volume and fade and calls StartAlarmSound. So the player opens the file cold, after the window work, and the delay adds up. Between counted plays, StartPause only arms TimerSoundPause. Nothing readies the next play.

I will pull the sound setup out of HandleAlarm into a private SoundAlarm and call it before ShowPopup, so playback runs on the player's own threads while the popup is built. The early return for sound that is enabled but has no file must stay, so no actions run in that case. In StartPause I will call audio->prepare on the current file. For the first play I will add a SoundPreparer member that watches the next due time and prepares that alarm's sound shortly before it. A public PrepareSoundsAhead creates it once. It does nothing without alarms or audio, or when a preparer already exists. The wiring code must call it.

Tests should pin down several things:
- Nothing is prepared before the lead time.
- The first sounding alarm among same-time alarms is the one prepared.
- Preparing plays nothing and creates no player.
- A changed next due time is followed.
- An edited sound plays the new file.
- Deleted or silent alarms get nothing prepared.
- Each pause prepares the sound, and none is prepared after the last play.